When a deleted row belongs to a table whose column 0 holds a real value, the row can't be carved back today. The freed cell's first bytes overwrite that column's serial type. Carved rows for such tables either fail or lose column 0 entirely. The record walker should take the serial type recovered for column 0 and place that column's content before the others, so the carved row reads complete.

Right now walkCarved reads `count` serial-type varints. It then calls layColumns with content starting right after them (headerLen). It accepts the row only when exactly `count` columns come out. That fits carved cells where column 0's type survived, or where column 0 is the row-id alias and stores nothing. It is wrong when column 0 held a value whose serial type was overwritten. The carver already reconstructs that lost type from the freeblock size and passes it along on the row image. So the walker needs a new parameter, lostType, and walkRow must forward row.lostType. Zero means nothing was rebuilt, and the old path stays as it is for that case and for any firstColumn other than 1.

With a lost type, column 0's content sits first, right after the types that were read. So I compute its width and check that headerLen and that width both fit inside n. Then I lay the remaining columns starting at headerLen plus that width. I still require exactly `count` of them. Then I put a column-0 entry at the front with offset headerLen, and set contentStart to headerLen. I do this rather than running the general payload walk, because the header here is incomplete and its length byte is gone. Tests should carve deleted rows from tables where column 0 is TEXT or another non-alias type, and check that the carved column 0 matches the original value.